When compile, rebuild or the javac header command reads some of the folder's sources in an encoding other than UTF-8, the user is never told which files those are. Once the user has chosen not to convert them, a compile can succeed, or show output, with no sign that some sources were read differently. The user should see a short note naming those sources, either before the tool's output or under the "compiled" notice after a clean compile.

Today SourceOptions returns only an optional string, the "-encoding X " prefix. It is empty when the user's options already name an encoding, and absent when the user stops the command. Whatever it learns about which sources differ from UTF-8 is lost before RunCaptured runs. I will make it return a small struct holding the options and a note, so the extra information travels with the options. A second out-parameter or a separate call would make each caller repeat the scan. RunCaptured gets a defaulted note argument and passes it on to WatchRun, which probably places it before the output. I still need to check how WatchRun's run description takes that field. When javac succeeds with no output, the note is added under the compile notice on a new line. When the note is empty, the notice stays exactly as it is now.

OnCompile, OnRebuild and MakeHeaderWithJavac pass the note along. MakeHeaderWithJavac has to pass an explicit empty folder to reach the note argument. RunJavadoc runs detached and only uses the options, so javadoc shows no note. Tests should pin down three things: the notice text with and without a note, that the note reaches the captured run's header, and that SourceOptions returns an empty note when every source is UTF-8 or when the user's options name an encoding.